The HTML list pages need a few more shared helpers. Event and class names go straight into file names and links: characters Windows refuses in names can split a name into folders or break the file, and non-ASCII links are not encoded. Cells and section titles are each built by hand with small differences. Wanted: safe file names, properly encoded links, and one consistent way to write cells and section titles.

Today the header only offers HtmlEscape and the THtmlMaker page class. Everything else is built by hand in each list. An event or class name is used as a file name without changes. A "/" or ":" in it would land in another folder or be refused, and a link built from that name is not percent-encoded. I'll add SafeFileName, which turns the characters Windows refuses (/ \ : * ? " < > |) into "_" and does the same for control characters below space. HtmlUrl splits the path on "/" and percent-encodes each part as UTF-8 through QUrl, so the separators survive. Links then point at the same names the files are written under.

For markup, AppendHtmlCell writes "<td class=" plus the prefix and class, and writes "&nbsp;" when the markup is empty. WriteHtmlSectionTitle writes the 660-wide one-cell table with the escaped title in bold. Rows are built for every competitor, so I'll also give HtmlEscape an early return for plain ASCII without special characters. Tests should pin down the character mapping, that "/" is kept in URLs, and empty cells.